Stopping the threaded server reports nothing today. If closing the listening transport fails, the error is thrown away, and callers such as the service's Close cannot pass it on. Stop should answer with that close error, or no error on success. Callers, including the service shutdown path, should propagate the result. The server tests should check that a normal Stop succeeds, so a failing listener close during shutdown becomes visible.

TThreadedServer::Stop sets stopped_ under mu_, notifies changed_, and then closes transport_ to end a waiting Accept. It discards the result with a void cast and returns void. service::Close calls server->Stop() and then goes on to close or answer on its own socket, so a failure from the listener close is lost. The fix is to make Stop return Error and forward transport_->Close() directly. That keeps the ordering the same: stopped_ is set and waiters are woken before the close, so pause and the accept loop see the stop whatever Close answers. I prefer this to adding a separate accessor for the last close error, because the call already has the answer at hand. The destructor cannot use the result, so it casts Stop to void explicitly and still interrupts and joins. In service::Close, when a server exists, I return its Stop result. That path probably takes the place of closing the socket separately, since both name the same listener, but I should confirm that.

The tests currently call server_->Stop() bare in TearDown and in several cases. Each of those calls should now assert EXPECT_FALSE on the result. Stop can also run before Serve, and closing an unopened or already-closed transport may report an error. So I need to check what Close answers in the TearDown path after a test has already stopped the server. Other callers of Stop may need updating, so I'll search for them.